An atomic write batch currently has to put all of its files in place itself when the batch ends, on the thread that opened it. Callers that want to gather writes on one thread and then make them visible later, for example from a background worker, have no way to do so. The wanted behaviour is that a caller can take the pending files out of a batch, leaving them as temporaries, and commit them elsewhere. A nested batch that has joined an outer one must hand nothing over, so that the outer batch keeps ownership.

Today WriteFileAtomic, while a TAtomicWriteBatch is active, writes to a temporary and records it as pending. The batch then renames the temporaries over their targets when it ends, and the last write to a target wins. The only way to see how many files are queued is Pending(). I want a TakePending() that moves the pending list out and leaves the batch empty. The batch's end then has nothing left to commit. I also want a static CommitFiles that takes that list and does the renames from any thread. A static call fits better than a second detachable batch object, because the list is plain data that can be moved into a thread lambda. It also keeps the existing thread-local joining logic alone. The PendingFile type has to be public and movable for this to work.

The edge case is nesting. An inner batch that joined an outer one does not own the files its writes record; they belong to the outer batch. So TakePending() on the inner batch must return an empty list and leave the outer count alone. The test should check several things. After taking, Pending() is 0, the old content of "a" is still there, and "b" does not exist. After CommitFiles runs on a separate thread, both files hold the new content and no temporaries are left in the directory. In the nested case, the inner take is empty and the outer batch still counts 1.